The test sources for the form are laid out by hand, and they do not match what the project's formatter produces. Class and struct braces sit on their own line, some lines run far past the width the rest of the code keeps to, data rows are wrapped by eye, and trailing comments are spaced unevenly. Every edit made with the formatter switched on rewrites unrelated lines, which clutters reviews and hides real test changes. The tests should be reformatted to exactly what the formatter produces, so that a format check passes. What the tests do and check must not change.

The control-state tests build a `Run`, load a settings store, and check which keys come back and how the controls look. The code is correct but its layout is hand-made. `struct Run`, `class TestControlState` and the sibling test classes in the other test files put the opening brace on its own line. `CounterPatterns` and the `expected` key list are packed in two aligned columns. Several lines run well past the width used elsewhere: the keyboard loop that steps `CounterFormatCombo` down to " 000", the `QFile::setPermissions` call that restores the read-only folder, and the condition in `controlKey` that matches `objectName()` and the `index` property. The formatter disagrees with all of this, so anyone who formats on save changes these lines by accident.

The fix is to run the formatter over the test sources and keep its output exactly as it comes. I am not tuning it by hand. If I nudged a block back to a layout I prefer, the next format-on-save would undo it, and we would be back to noisy diffs. For the same reason I am not wrapping the awkward spots in formatter-off markers. That would leave islands of hand layout, which is the thing I am trying to get rid of.

Two results look odd, and I am accepting both. First, in the data functions the formatter breaks each `<<` before a string literal that follows another string literal onto its own line, but it keeps trailing non-string operands on one line. So the `emptyCounterStart_resetsRules_data` and `badStoredText_isSkipped_data` rows become tall, ragged blocks. Second, the `expected` list in `firstClose_writesEveryInputControl` becomes one entry per line. That is longer, but it is arguably easier to diff when a key is added. Both layouts are what the tool settles on, and fighting them would not last.

The rest is mechanical. Braces attach to `struct Run` and `class TestControlState`. Trailing comments get a single space, as on the `prefixOption` column. `CounterPatterns` becomes four patterns per line under an open brace. Long conditions and calls wrap at the operator or at the argument list. The same sweep touches the other test files in the same way: class and struct braces in the form-load, startup and end-to-end tests, the one-line switch cases in `give`, a long `QSKIP` message split into adjacent string literals, and a continuation indent. In the startup tests, `answerNextBox` also takes its `std::function` by const reference instead of by value. That does not change how it is called, because the lambda captures by copy anyway.

The main risk in a reformat is silently changing data. I need to be sure that every `QStringLiteral` in `CounterPatterns` and in `expected` survives in the same order, with the leading blanks intact. I also need every `newRow` to keep the same operand count and the same values, including the empty string and the single blank " ". Splitting a string literal only concatenates adjacent literals, so the `QSKIP` text stays the same.

No new test is needed, because behaviour must be identical. I will run the full test suite before and after and expect the same pass list. I will also run the formatter in check mode to confirm it now leaves the test sources untouched. If the project has a format check in its build or CI, that is what stops this from drifting again. I still need to look at whether such a check exists.